The two fake sections in this test file, ControlFalso and ResumenFalso, each keep their own copy of the same bookkeeping: a pointer to the call record and a private helper that pushes a call name and hands back a canned result. ControlFalso also pushes to the record directly in a few places and bypasses its helper there. The recording logic should live in one place that both fakes share. Every recorded call should go through that shared path. The test behaviour and the recorded call names must stay exactly as they are now.

Today ControlFalso and ResumenFalso both derive from their section interfaces (SeccionControlPorItem and SeccionResumen) and each declares a private Registro* registro_ and a private Anotar(llamada, resultado). That helper pushes llamada onto the record and returns resultado. The two definitions are identical. ControlFalso does not use its helper everywhere: Errores, Items and Acomoda push onto registro_ directly, because those calls return something other than a string, which Anotar cannot hand back. So the same idea is written two different ways inside one class and copied across two classes.

The cause is that Anotar needs a result argument. In the void-like cases it is awkward to call, so the code falls back to registro_->push_back. I want a single small base that owns the record pointer and an Anotar whose result defaults to an empty string. That lets the direct pushes become plain Anotar calls whose return value is ignored.

One alternative is a free function that takes the Registro*. That still leaves each fake holding its own pointer and constructor wiring. Another is to put the pointer into a shared fake base derived from the section interfaces, but the two fakes implement unrelated interfaces, so that doesn't fit. A separate mixin class named Anotador, with a protected constructor and protected members and inherited privately alongside the section interface, keeps the helper out of the public surface. It also doesn't touch the interface hierarchy. Private inheritance fits because the fakes are not Anotadores to anyone outside; they only use its implementation. Each fake's constructor then forwards the record to the Anotador base instead of setting a member.

Some edge cases need care. Anotar's second parameter is taken by value and returned, so the existing calls that pass literals or concatenated field text behave as before. The Errores call builds its string from ORDEN and the item index before passing it, so the recorded text stays exactly the same. Adding a second base must not clash with any name in SeccionControlPorItem or SeccionResumen. Anotar and registro_ are probably not names used there, but that is worth a glance. Nothing outside these two fakes should need to change. The driver that builds them still passes a Registro*.

No new test is needed. The existing tests that compare the recorded call sequence already pin the behaviour down. If they pass unchanged, every name is still recorded in the same order, including "Errores <orden> <i>", "Items" and "Acomoda". The canned titles, SQL and empty-section text also still come back.